Today a window's "Ajuda" button works only when a matching PDF sits in the help folder next to the program. Where that file is missing, the button is disabled and F1 does nothing. Help should always be available: the button should open the manual built into the program at the window's own section, and F1 should do the same in every window.

Right now HelpFilePath builds AppDir() + "AppData/pdf_help/" + the window's objectName without its first two characters + ".pdf". EnableHelpButton enables btnHelp only if QFile::exists on that path, and OpenHelpFile passes the path to OpenDocument only when the file exists. So help depends on loose files being installed, and most windows end up with a dead button. TfmFichaConfigQuadroQuotas even falls through on its help tag with the comment that it has no help file. Now that the manual is compiled into the program, I'll route OpenHelpFile to ShowHelpFor(window) from help/show_help.h. EnableHelpButton can just enable the button, because every window has a section. That makes HelpFilePath and the QFile include dead, so I'll drop both and update the header comment. I could keep the file check as a fallback, but that would keep two sources of help that drift apart.

Beyond this file, I'll call InstallHelpKey during startup so F1 works everywhere. The quotas window also needs tag 2 wired to OpenHelpFile. The existing test currently writes a dummy PDF to enable the button. It should instead check that a window opened modally has btnHelp enabled with no file on disk, which means removing the file creation and cleanup.